When JSON parsing fails on a long string, the error message quotes the entire token read so far. That can be thousands of bytes, and it can contain invalid UTF-8. Syntax errors should instead give a short message that is valid UTF-8 and still ends with the line and column.

Today `parse_error` in `StrictBuilder` ignores the last-token argument. It passes `library_message(ex)` on as it is, except for id 406, which becomes "number out of range", and a couple of rewrites such as the missing-closing-quote case. The library's message embeds "last read: '<token>'", and for an unterminated or bad string that token is the whole string so far. A 5000-byte string therefore yields an error of more than 5000 bytes. The token can also carry stray bytes like a lone 0xC3, which leaves the message as invalid UTF-8.

I will keep the last-token parameter. When the token is longer than 40 bytes and the exact quoted fragment appears in the message, I replace that fragment with "..." plus the token's last 40 bytes. I use `text::tail_bytes` for this, presumably without splitting a character. I keep the end rather than the start because the offending byte is there. I then run the whole message through `text::from_lossy`, since even a short token can hold invalid bytes. That way invalid sequences become U+FFFD. The existing substring checks still match after this pass. The test should parse a 5000-'a' string ending in \x01 and assert the error stays under 300 bytes and still ends with " at line 1 column 5003". It should also check that a lone \xC3 shows up as U+FFFD.